When an EQ band is first built, rebuilt, or switched from disabled to enabled, it starts from its filters' build values. Its first processed samples then glide toward the real settings, so a cut fades in over the transition time instead of being there at once. A re-enabled band can also carry signal history left over from earlier use, and that ringing leaks into the new cut. A band's first processed sample should already run at its settings from clean signal state. There should also be a way to switch a band off and on smoothly, gliding to and from 0 dB, without touching its stored gain.

Today eqBand's filters are built with fixed build values. The header comment says every setting except frequency glides over kBandTransitionSeconds of processed audio. Nothing in the band exempts the glide's starting point, so after a rebuild the primary filters run from those build values toward the target. SetBandEnabled only stores the flag. When the band goes from disabled to enabled, FilterBlock simply resumes with whatever glide and DirectFormII state the filters still hold. A cut meant to apply from a definite moment instead fades in, and it can ring with audio from before. The plugin's bypass path also skips the bands entirely, so after bypass they pick up old state.

I'll add a pending start flag, startAtTarget. BuildFilterSets sets it, SetBandEnabled sets it on a false-to-true edge, and a public RestartAtTarget sets it so the processor can request a start after bypass. Before processing, a PrepareToProcess step settles and resets every primary and alternate filter of the current shape, then clears the flag. Doing this at the first processed sample, rather than at the moment a setting changes, is intentional. Settings can change many times while the band is disabled, and only the values in force when processing starts matter. The work stays on the audio thread, under the same noexcept path as FilterBlock and SteadySections.

The engaged switch reuses ApplyGain with an applied gain of 0 dB when the band is disengaged, so GetBandGain keeps the stored value. Once the glide has finished and the band is flat, it rests and skips processing. Its state then goes stale, so when it leaves rest I reset the filters. Resetting a flat bell is inaudible because a 0 dB peak passes its input exactly. GlideUnderWay checks only the active table's channels up to bandChannelCount, clamped to kChannelSlots. SteadySections needs the same guard, or a cached steady path would skip the start. The processor needs a bandsSatOut flag that calls RestartAtTarget after bypass.

The existing glide test now expects that right after enabling, the first processed sample leaves getRemainingTransition at 0. After that, a fresh setting glides over exactly T samples. A new test should cover the four start routes: new, rebuilt, re-enabled and restarted. In each case the band's impulse response should match a bell designed directly from its settings and run from silence, even after louder audio under other settings.